The backup export builds its portable snapshot in two passes. It first copies the live journal with VACUUM INTO into a scratch folder. For a journal carrying synchronisation state it then strips the cloud objects and rebuilds the stripped copy once more. On a large journal this means writing the database twice before the archive is even started. The export should write the portable snapshot to disk only once, whatever the schema, and still leave none of the live file's free pages in it. The header comment and the documented DATABASE failure sources of the writer should describe the new way.

Today `write_backup` runs VACUUM INTO to copy the live database into a scratch generation folder, which keeps only the pages in use. It then turns that copy into a portable snapshot. For schemas 4 to 14 that meant `strip_sync_state`: write the markers, drop the sync triggers and tables, set user_version to 3, then VACUUM again or use `strip_sync_state_into` into a second file. So a synced journal is written at least twice before streaming starts. Only the archive is flushed, but the extra write still costs time and scratch space.

Instead, I mean to write the portable snapshot once. For a journal with sync state, a fresh version-3 database is filled column for column from the live tables, through the new portable copy code in the backup directory. The markers come from `write_portable_markers`, which reads unqualified table names and so can read the sync tables from an attached live database. A journal that is already of the portable schema keeps plain VACUUM INTO. Either way only rows in use are written, never free pages.

Since strip is gone, the error list for DATABASE should name the portable copy or VACUUM INTO, the snapshot connections, the scrub, the markers, the checkpoint and the counts. It should no longer mention the strip. The header comment changes in the same way, and the promises about the scratch folder and the temp-file rename stay as they are. The column-for-column fill only holds while later migrations leave the version-3 tables unchanged. The export refuses otherwise, and a migration test should pin down that every version-3 table is defined alike at the newest version.